Several GUI test helpers each define their own copy of a "pump the event loop until a condition holds" wait, under different names (waitUntil, waitFor), with different timeouts and polling styles. The test suites should share one consistent wait helper, so behaviour and timeouts stop drifting between them.

In this helper header, waitUntil takes a std::function<bool()> with a 30000 ms default. It loops until the condition holds or the QElapsedTimer passes the timeout, calling QCoreApplication::processEvents for 20 ms and then QTest::qWait(10) each turn. Another header has a near-identical waitUntil in tidewell::test that sleeps with QTest::qSleep. Others have a templated waitFor with a 20000 ms default, or a thin wrapper over QTest::qWaitFor with 60000 ms. The copies differ only by accident, and a test's outcome can depend on which header it happened to include.

I move the single implementation into a shared EventLoopWait.h under tidewell::test. Here I include that header and bring the name in with a using-declaration, so the existing unqualified waitUntil(...) calls, including any that pass explicit timeouts, keep compiling without edits. Every waitFor call site elsewhere has to be renamed to waitUntil. I still need to check which default timeout and polling the shared version uses. Callers that relied on a 60000 ms default should probably pass their timeout explicitly. A test should pin down that a true condition returns at once, and that a false one returns false after the timeout.